When the user is asked to confirm stopping a computation and the run finishes while that question is still open, the dialog stays up and asks about a run that no longer exists. The question should withdraw itself as soon as the run has ended. Answering it afterwards would mislead or do nothing.

Today ZunMessageBox builds a ZunMessage and runs it with exec(). The only ways out are a button, the window's close, or Escape, and the last two give the "changes nothing" answer. Nothing checks whether the question still matters, so a stop question about a run that has since completed waits for the user. The Prompt interface has only Ask, so the core has no means to say when the question applies.

I'll add an optional stillApplies predicate as a trailing defaulted parameter, so existing callers are unaffected, and include the header it needs. A QTimer in the implementation polls it on the UI thread and calls reject() when it turns false. That reuses the close path, so the caller gets the same answer as a window close. Polling avoids wiring completion signals into the dialog. The predicate must be callable from the UI thread while the worker runs.

Prompt gets a virtual AskWhile that falls back to Ask for headless prompts. QtPrompt forwards the predicate across its blocking invoke. A test with the real dialog and a step runner that stays busy should check that the open question is withdrawn once the run ends.